The fold renderer has no way to place a finished picture, whose colours are already premultiplied by alpha, over an existing target unchanged. Composing such an overlay onto a rendered frame needs a plain pass with correct premultiplied "over" blending, with no fold, backdrop or blur applied.

The shader entries today are fold vertex and fragment, a quad vertex, a backdrop fragment, and the two Kawase passes, listed in allShaderEntries with a size of 6. Every fragment stage does real work, so laying a picture over the target as it is would mean misusing one of them. I want a new entry, layOverFragment. It samples passSource at uv and writes the texel directly. The premultiplied blend (GL_ONE, GL_ONE_MINUS_SRC_ALPHA for both colour and alpha) does the compositing, so the shader must not multiply by alpha again.

Adding the enumerator means the array grows to 7 and has to list it. entryName has to return "layOverFragment" so the ENTRY_ define matches the shader block. FoldRenderer::create links it with quadVertex, and a layOver method draws the full-screen triangle. It returns early on an incomplete framebuffer. A test should check that every entry compiles and links, and that compositing a half-transparent premultiplied texel over a known colour gives src + dst·(1−a).